Today the only way to check how save-hook output is split into saved-file entries and diagnostics is to run a real hook script through the shell. We want that parsing callable on its own with plain output text, so unit tests can cover it quickly and reliably.

RunHook sits in the anonymous namespace. It starts the hook, waits with a timeout, and, unless the hook timed out, adds a "save hook ... failed" diagnostic when the exit is abnormal or nonzero. It then walks the captured output line by line and pushes entries into result->saved. That last step is all string handling, but it is reachable only through a fork and exec. Tests would need temporary scripts, /bin/sh and timing slack just to check how a CR or a blank line is treated. Writing hook scripts in a temp directory and going through RunSaveHooks would work, but it is slow and brittle. Exporting RunHook itself would not remove the process either.

So I am moving the parsing loop out as a public function taking path, output, max_lines and result, and having RunHook call it after its exit check. The behaviour should stay as it is. The header gets a declaration and a comment stating the rules. A CR before the newline is dropped, and empty lines are skipped. Saved-file lines are appended while fewer than max_lines are kept in all, which is probably counted against result->saved as a whole, so calls add up. Every other line and the first line over the limit go to diagnostics.

Tests should pin several things down. CRLF output should yield clean entries. Blank lines should be ignored, and malformed lines should be diagnosed. A stream of exactly max_lines should produce no limit diagnostic, and going one line past it should produce exactly one. A result that already holds entries should carry into the limit. I also want to check the last line when it has no trailing newline.